When a system call fails, tarnwick prints only the bare system text, for example "File exists (os error 17)". It gives no hint of which step failed or on which file or folder, so users cannot tell what went wrong. Each such error should name the failed step and the path ahead of the system text. It must also stay valid text when a file name is not UTF-8.

Today the file-store and git-running code hands base::last_os_error() straight to fail(), so the message is only os_error_text(errno). Only the project scan's local walk_error builds "cannot read <path>: <text>", and it runs the path through utf8_lossy itself. I want one shared formatter in os_error next to os_error_text. It takes an operation and a path, makes the path lossy, and appends the system text. Then walk_error and every call site can use it instead of each one concatenating strings. It needs an overload that takes an explicit errnum, one that reads errno, one with no path, and a variant for an error string that already exists, such as a failed read_fd result. The no-path overload has to capture errno before it builds any string. Building the string may allocate, and that can clobber errno.

The unit test should pin the exact shape: "cannot create /p/.tarnwick/x: File exists (os error 17)". It should check that a 0xFF byte in a name turns into U+FFFD. It should also check that both errno-reading overloads pick up whatever errno was set just before the call. The CLI tests then check that the real commands start with "error: <step> " and end with the path and the system text.